When an N-up job mixes orientations (for example a landscape page inside a portrait document), the driver ends the current sheet at each orientation change. This leaves half-empty sheets through the job. N-up sheets should stay filled, with an odd-orientation page placed in the next cell, and should end only for real reasons such as a paper change.

Today Page_CheckAndAddBlankPage sets ori_diff whenever lpDevice->orientation differs from Last_orientation, unless this is a duplex booklet. With NUP != 1 and a partly filled sheet, fill_nup is also true. Blank cells then pad out the open sheet, and a new sheet starts with a different grid. Some hosts give each page the orientation of its shape, so a single landscape page produces a partial sheet. The fix I'm going with keeps the sheet's orientation at that of the job's first page: the sheet set-up records it on the sheet, and NUP_PrintOneBand turns a page of the other orientation into its cell. Given that, an orientation change must no longer count as a sheet break for N-up. I'll add a nup_sheet condition, NUP > 1 and not a booklet, and exclude it from ori_diff.

A paper change still goes through paper_diff unchanged. Booklets keep their existing behaviour. Tests should cover a mixed-orientation 2-up and 4-up job and check that no blank cells are inserted and that each rotated page lands in order.